When a save is killed midway, it can leave `.velinor-save-` or `.velinor-backup-` files beside the document. Today nothing handles them. The kill test only checks that the document is the old or the new version, then deletes every other file itself. When the folder is opened again, the user should not find half-written leftovers, and no surviving copy of a text should be lost silently. Reopening the workspace should clear what is useless. Any file holding a whole version should be left in place and named to the user, so their work is never quietly thrown away.

The kill test, TheDocumentIsAlwaysTheOldOrTheNewVersion, runs 200 saves and kills some of them at a random delay. After each run it compares the document against the two versions. It then walks the docs folder and removes every entry that is not guia.md. That cleanup assumes leftovers are junk, and it hides whether the product copes with them at all. The header for the save code is gaining a cleanup step for killed saves. That step removes a temporary file that never got its permission bits and a backup that is empty or only a second name of a file still there. It keeps and names complete texts. Folders where a locked temporary shows a save is still running are skipped. I want the test to exercise that step through the real entry point rather than deleting the files itself.

So after each run, in place of the manual cleanup, I list the helper files first. These are names starting with `.velinor-save-` or `.velinor-backup-`. Then I build a PosixFileSystem and a FileService and call open_workspace on the docs folder, asserting it succeeds. Going through open_workspace rather than calling the tidy function directly tests what users actually hit. I am assuming open_workspace runs the cleanup and folds the kept paths into its warning. That wiring still needs a look in the service code.

For every helper file that survives reopening, I check two things. Its bytes must equal version_a or version_b, never a fragment. The reopen warning must contain its full path, so nothing is kept silently. Then I delete it, as a user would after reading the warning, so the next run starts clean. A kill can land before any file exists, so the list may be empty. It can also land after the temporary is complete but before the rename, leaving a whole new text that must be kept. There could be a race with the previous killed process still holding the flock, but the kill finishes before the check, so the lock should be released.

I count the files seen before reopening and subtract the kept ones to report how many were removed. I print that alongside the kept count, which shows whether both paths of the cleanup actually ran. The existing expectation that at least one run was killed stays. The test needs the vector, file_service and platform file_system headers.